The scaling code can only turn a decoded frame into 8-bit RGB32, and both the converter and its kept output picture are hidden inside the frame scaler. The new velmora-scan tool reads clips at full resolution, takes a slit out of each chosen frame, and may write 16-bit RGB output for deep sources. It needs the same conversion rules, with full-range and JPEG-style sources keeping their levels. It also needs its own choice of target format and scaling flags, and a reusable padded picture of a given format. None of this should duplicate the existing level handling.

Right now `make_scaler` sits in the anonymous namespace. It builds an `sws_getContext` that always targets `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`. Before that it maps the frame's format through `plain_format`, which also reports whether the source is full range, and it treats `AVCOL_RANGE_JPEG` as full range too. When the source is full range it then adjusts the colorspace details so the levels survive. `FrameScaler::padded_picture` keeps one `padded_` frame in RGB32 and reuses it only when the width and height match. Otherwise it allocates with `av_frame_get_buffer(..., 0)` so libswscale can write whole SIMD blocks past narrow rows.

The scan tool needs the same level-preserving setup, but with a caller-chosen target (probably 48-bit RGB for deep clips) and caller-chosen flags. Copying the full-range block would let two paths drift apart. So I'm lifting the body into a public `make_rgb_scaler(frame, width, height, target, flags)`. `make_scaler` stays in the anonymous namespace as a thin wrapper that passes RGB32 and bilinear, so `FrameScaler`'s behaviour doesn't change. Likewise I'm turning the padded-picture logic into a free `keep_padded_picture(FramePtr&, format, width, height)`. Callers own the `FramePtr` slot they keep, and `padded_picture` just forwards `padded_` with RGB32.

The reuse check has to include the format now. A picture kept as RGB32 must not be handed back when the caller asks for a 16-bit format at the same size. On failure the old picture is already reset, so the slot is null, and null is returned both when `new_frame` fails and when buffer allocation fails. `make_rgb_scaler` returns null when libswscale can't convert, and the full-range tweak only runs when a context exists. The header needs declarations and comments for both functions.

Tests should check a few things. `make_rgb_scaler` with RGB32 and bilinear must give the same pixels as before for limited- and full-range frames. A 16-bit target should keep full-range black and white at the ends. `keep_padded_picture` should return the same frame for a matching request and a fresh one when the size or the format changes.